Script lines can now carry the options key (f1) and a "key:N" token for a key pressed while the options wait for one. The fuzz harness that checks a parsed script reformats and reparses to the same lines still reads key codes the old way and never carries the pressed label through. It has to follow the new line shape and check the label too, or this new input goes unchecked.

The harness parses the fuzz input, formats each line with FormatInputScriptLine(frame, keyCodes, padBits), parses the text again and aborts if the line count differs. SameLine takes both lines by value, sorts their keyCodes vectors, and compares frame, padBits and keys. InputScriptLine now stores keys as a keyMask bit set read through KeyCodes(), and it has a pressedLabel. So the old member access no longer compiles. Even with the keys fixed, a formatter call without the label would drop "key:N", and the round trip would silently lose that token.

I take the lines by const reference and sort copies of first.KeyCodes() and second.KeyCodes(), which needs <vector>. KeyCodes() already returns keys in table order, so the sort is probably redundant, but it keeps the comparison independent of order at little cost. I compare pressedLabel as well and pass it to the formatter. A label of 0 means no pressed key and formats to nothing, so lines without one round-trip as before. The property the fuzzer pins down is that every parsed line, with any mix of keys, pad bits and label, comes back equal.